Each program window re-decides which settings file to use at its own creation, overwriting a shared global as it goes. The choice of settings file (a portable zelmo.ini beside the program, or the home folder's) should be made once at start-up, so every window of a run reads and writes the same file.

Today the upgrade tool's FormCreate reassigns the global IniFileName by calling ChooseSettingsFile(ProgramDir, IniFileName). The catalogue's Tfrm_Main::FormCreate does the same. RunStartupStep only sets the home-folder path, and each window later overwrites it. The value of the global therefore depends on whether a window has run FormCreate yet. Any code that reads the global before that, such as ReadMakerContact or tests that write the file beforehand, may see a different file from the one the window later uses. I am moving the choice into RunStartupStep. The global becomes a file-local value behind a read-only IniFileName() accessor, so nothing can reassign it afterwards.

The tool's FormCreate then simply opens IniFile(IniFileName()). Its lookup order stays as it is: [Adatbazis] Utvonal first, then the catalogue's [Database] Path, then the default folder. Every other reader of the old global has to switch to the call form. The tool's tests set ProgramDir, AppDataDir and IniFileName directly, so they need to call RunStartupStep instead. A test with a portable file must write that file and then rerun start-up, because the choice is fixed at that point. A test should pin down that the portable file beside the program wins over the home file, and that the tool leaves both folders unchanged.